When a pasted or saved settings line is rejected, nothing tells the user why. It just fails. Lines copied out of a Windows script file, with their CR LF ending, are refused. So are "+7", and the host's prefix when it is written with blanks between its parts. Each tool should read these lines the same way. Pasted forms like these should be accepted. A refused line should give a single-line message that quotes the line, says at which character it stopped making sense and what was expected there, and leaves the settings unchanged.

Today applyScriptLine sits in the zone settings code and reads the line with a small LineReader. skipBlanks only skips spaces and tabs, so a trailing CR or LF leaves atEnd false and the line fails. The host prefix is matched as one literal string, "VirtualDub.video.filters.instance[", so blanks between its parts are refused. Integers go through std::from_chars, which takes no leading "+", so "+7" is refused. On any failure the function returns only false, and the user learns nothing about where the line went wrong.

I could patch LineReader in place, but it is private to this file and it only knows Config. I would rather have one reader in its own module, shared by every tool. It reads a general call: an optional prefix, a name, a list of integers, and an optional ";". Blanks may sit between tokens, and the line may end in CR LF, LF or CR. A Config layer on top checks for exactly five values. Failures produce a quoted, escaped, one-line message with a character position. So applyScriptLine, LineReader, the declaration in the header, and the <charconv> and <string_view> includes leave the zone settings files. Callers of the old two-argument applyScriptLine probably need to be moved over to the new reader, which takes an error string.

The parameterised ScriptLineReading suite in this test file pins the old grammar, including "+7" being refused, so it has to go. The Snapshot tests before it stay. The new tests should cover the accepted forms: CR LF, LF and CR endings, a spaced-out prefix, INT_MIN and INT_MAX, and leading zeros. For refused lines they should check the "bad settings line" prefix, the character position and the wording, that the message has no CR or LF, that it stays under 300 characters, and that the settings are byte-for-byte unchanged.